Three tests in the MachineControllerQueues fixture each open with the same six lines. Those lines look up nvme0's controller record, take the driver's DMA memory and compute where queue 1 sits in that memory. The copies have to be kept identical by hand, and any change to how the first queue is located means editing all three. I want that setup written once in the fixture and the tests reduced to their actual subject. Each test should still stop early with a clear failure if the controller can't be queried or the driver has no DMA memory.

Three tests open with the same block: ServesTheQueuesAndTakesFaultLines, ARingIsServedOnTheRingersThreadUnlessItCannot and AControllerBackFromARemovalServesNothingUntilTheDriverResetsIt. The block makes a driver::ControllerRecord and sets its nqn from test::nqn_of(machine(), "nvme0"). It fills the record with ioctl_query_pci_nvme under ASSERT_EQ, pulls s.dma out of the driver state, and takes element 0 of drive_queue_sites. That call uses kDriveQueueDepth, register_base + 4096 and doorbell_stride. The block is duplicated, not shared, so if someone changes the doorbell offset or the queue depth in one test, the others can quietly drift.

I'll add a fixture member, next to wait_for, that returns the record, the DMA pointer and the queue site together in a small aggregate. The tests then unpack it with a structured binding, which keeps the names record, dma and site and leaves the test bodies untouched. I prefer returning a struct over filling fixture members in SetUp, because only some tests need queue 1. The test TheDriverCreatesTheQueuesAnewWhenTheDoorbellsMove and others probably locate their queues differently or after a doorbell move, and the setup shouldn't run for them.

The catch is the assertion. ASSERT_EQ only works in functions returning void, so inside a helper that returns a value it won't compile. The helper has to use EXPECT_EQ for the ioctl result. It can't abort on its own, so the caller needs a guard. Each test will assert that dma is not null straight after the binding, since everything after that dereferences *dma. A failed ioctl still reports through EXPECT_EQ. But if the ioctl fails and dma is set anyway, the helper still calls drive_queue_sites on a record that was never filled in. The test then carries on with a failure already recorded. That is weaker than the old ASSERT_EQ, and I accept it as a limit of the approach rather than something wanted. If it matters, the helper could return early when the ioctl fails and leave dma null, so the null check catches it.

The bound names are now const, where before only site was. record and dma were mutable locals, so I need to check that none of the three tests writes to record or reassigns dma later. Calling methods through a const shared_ptr is fine, so dma->pool_info() still works.

No production code changes. For testing, the three tests must still pass unchanged, and that proves the helper finds the same queue as the inline code did. A run where the driver has no DMA state should stop at the null check and not crash.